Copying a source into a PCM WAV file can report success even though the end of the audio never reached the disk. When the copy is made of whole blocks, the file sink holds back the end of the last page, and that part is only written when the sink is destroyed, where a failure goes unnoticed. A copy that loses audio must report failure, and the header must count only the frames the file actually holds.

Right now `LPRSourceToSink::Process` stops once the position reaches the end sample. It writes the valid part of the last block and returns `LPROCESS_SUCCEEDED` if that write worked. When the source ends exactly on a block boundary, the last full block goes through the PCM sink's "full block" path, which keeps the tail of the last page pending for the next write. No next write comes. The pending bytes and the final header are only written from the sink's destructor, after the result has already been returned, so a full disk or a file-size limit at that point is lost. I want an explicit finish step on the sink. It is a virtual `Finish()` on the base that by default just reports the error state. The PCM file sink overrides it to flush the pending bytes and write the header, and setting a finished flag keeps the destructor from doing it twice. Converters override it to flush their own buffer, finish the inner sink and take over its error.

In the copy, I move the last-block handling into a helper. It writes the last block, then finishes the sink and fails if either step fails. If the write itself fails, I skip finishing and let the destructor complete the file. When the valid count is zero or less, I still finish. The helper bounds the count with `LSOUND_MAX_READ_FRAMES` rather than `nBlock`, so I need to confirm the block size never exceeds that. For the test I copy 16384 frames of 16-bit mono into a file capped at 32768 bytes. The copy should fail with the error flag set, and the header should count 16361 frames. With 32814 bytes of room it should succeed with all 16384 frames. I run each case both directly and through a channel converter.